The client, the module's own option list and the host each decide for themselves whether a command-line word is one of our options, and they don't agree. One accepts only "-name" or "/name". Another also takes a bare name. Words starting with "-ipq" are passed on to the module by some callers and not others. I want a single shared reading of option words that all three use, with tests that pin it down. I also want the list-building test to check what a real listener actually receives on the session, not what a test hook captures.

Right now the client's option check is a private helper, IsOption, in the anonymous namespace. It accepts a word only if it is exactly one character longer than the name, starts with '-' or '/', and the rest matches the name in any case. IsSessionOption wraps it for "ipqsession" and "ipqhost", and TakeSessionOptions uses both. Because IsOption is private, the module's option list and the host can't reuse it, so they probably each carry their own variant. That is why their answers drift. I want one public reading in the client library that they can call.

The public shape needs three things. The first is a word-versus-name check with an opt-in that also accepts the bare name, because the module's option list is read that way. The second is a search that returns the index of the first matching word, or -1. The third is a broad test for "any word starting with -ipq or /ipq", which is what a host forwards to the module. The old private helper becomes a small IsPrefix plus IsAddressOption. TakeSessionOptions keeps deciding whether the next word is a value by checking only for the two address options, not the broad prefix test. I'm doing that on purpose so that value handling stays as it is.

The edge cases matter more than the main path. When a word has a prefix, only the part after the prefix is compared. So "--ipqsession" fails even with the bare option on, because the bare comparison is never reached. "-" alone compares an empty remainder against the name and fails. A null QString stands for a removed entry and must name nothing, even when searching for an empty name with the bare option on. An empty but non-null word still goes to the bare comparison, which fails for any real name. The broad test needs at least four characters, so "/ipq" counts, "-ip" doesn't, and "-ipqsessionx" or "-IpqHost" do.

The new test is a table. Each row gives the named match, the bare-allowed match and the session-word result for one word, using the cases above. A few search calls check that "/IpqSession" at index 2 is found ahead of a bare "ipqsession" at index 0 unless bare words are allowed, and that a null entry never matches.

For listBuildsTextOfAnyLength, the SendHook only proved what ipqSend passed to the hook. It never showed that the payload, including the path of more than 5000 bytes, survives the channel. I'll open a real ipqc::CListener on a session named from the process id with a fixed host, so parallel runs don't collide. I'll collect MessageReceived payloads and make that the current session. A small lambda waits with testsupport::WaitUntil and takes the first payload received, or returns a marker text if nothing arrives, so a timeout shows up as a readable mismatch. This needs the listener header, WaitUntil.h and QCoreApplication for the pid. It also probably needs a running QCoreApplication in the test main so the listener gets events, which still needs a look. Afterwards I restore the previous current session.

The header comment on SetSendHook should now say that a real listener is the better way to see what a send carries. The hook stays for a caller's test that must see a send fail while the session has a listener. I'm also adding JoinedSession, which returns the session that ipqcInit set, if it set one, without falling back to the environment. That gives callers a way to tell an explicit join apart from the environment default.